The demodulator-settings hooks on the module host cannot tell start-up from a Reset NIM, yet the work differs: only Reset NIM reads the FEC values, and only start-up writes the constellation speed. Hosts need to know which path is calling, and tests should confirm it.

Right now runModuleStartup and ResetNIMClick both go through demodulatorSettings, which calls demodulatorSettingsBeforeTs, then InitSTV0903TS, then demodulatorSettingsAfterTs. None of these hooks takes an argument, so a host cannot do the path-specific work. The FEC read belongs before the TS set-up on Reset NIM only, and the constellation-speed write belongs after it on start-up only. applyTunerSliders already takes a startup flag, so I pass the same kind of bool through demodulatorSettings into both virtual hooks. Splitting each hook into separate start-up and reset versions would double the interface for the sake of two small branches.

The RecordingHost test double must record which path called it. I make it log "demodulatorSettingsBeforeTs(start-up)" or "(reset)", and the same for the After hook. The expected step lists then pin that start-up passes true and Reset NIM passes false, in the same order as before. Any other hosts that override these hooks probably need updating to the new signature too.